On POSIX, decoding text in Windows-1255 or Windows-1258 loses its final letter. A name that ends in a Hebrew or Vietnamese letter comes back one character short, and round trips fail. Separately, when the system's iconv cannot convert a code page, the error is a bare "code page not available: X -> Y". Nothing records it as a code-page failure that the rest of the program could report. Conversions should return every character, and a missing code page should give a clear message naming the code page (or code set) that is recorded as a code-page failure.

The POSIX conversion loop calls iconv with the remaining input and stops as soon as a call succeeds with inLeft at zero. It passes a null input pointer only when inLeft is already zero before the call, and that happens only for empty input or after an E2BIG continuation. In the ordinary case the converter is never asked to flush. For most code pages that makes no difference. glibc's Windows-1255 and 1258 converters, though, hold the last base letter back in case a combining mark follows, and they emit it only on a call without input. That is why the final character vanishes.

I want one extra call once the input is used up. I decide before each call whether this is a flushing call, meaning inLeft is zero. A flushing call passes a null input pointer. The loop ends only after a flushing call succeeds, not after any call that happens to drain the input. If the flush itself meets E2BIG, the existing continue runs it again with a fresh buffer, and the following call is still a flush, so nothing held back is dropped. The reset call at the top that returns the converter to its initial state stays. Always flushing costs one iconv call per conversion, which is negligible, and it is simpler than special-casing the two code pages.

For the failure, I think the message should speak of the code page the user chose, not iconv's pair of names. It says "code page N" when the CodePage has a number and "code set NAME" otherwise, followed by the fact that the system's iconv has no converter for that name. The Converter only knows the strings, so I pass the CodePage through converter and convert from strictDecode and strictEncode. Before throwing, I call recordFailure with FailureKind::CodePage so the failure is kept alongside the exception. I still throw std::runtime_error, because callers already expect that. The Windows side gets the same wording, and there a number the system has no tables for counts as unavailable too. Both platforms then report the same kind of failure.

Caching stays as it is: the thread_local map is keyed by the name pair. A failed open leaves the entry Closed, so the next attempt retries iconv_open and records the failure again. That seems right.

Tests should decode each published byte of 1255 and 1258 on its own, with nothing after it, and get the full character. They should also check it inside a longer text and encode it back. Covering every ANSI code page with a few characters each guards against regressions in the other converters. A test that makes iconv fail is harder. It probably needs an unavailable code set name, and then it should assert that the last recorded failure has kind CodePage and names the code set.